Diagnostics that name a file path or other outside text, such as the frame-costs file, preferences file or a child-name pattern, currently print it raw. A name holding control characters or escape sequences can garble or disguise the log line. These messages should show such text in a printable form, so every log line stays readable and faithful.

Today openCostsFile and FrameCosts::write pass the path straight into log with %s: the path argument in one and path_.c_str() in the other. The path comes from outside the program. A newline, a terminal escape or another control byte inside it goes to the log unchanged. That can split one message into two, or make it look like something else. The same happens wherever paths, argv[0] or user-given patterns reach stderr or log, so the fix belongs in one shared helper in the platform layer, not in escaping done at each call site. Here I wrap both uses with platform::printableText and add the matching include. Only the named text is wrapped. The format strings and the strerror reason stay as they are, and the control flow, including writeFailed_, does not change.

Other files need the same wrapping: the preferences stores, MainBundle, the shader cache note, Node's pattern message and the scheme handler's usage line. A test should feed in a path with a newline and an escape byte and check that the message stays on a single line with those bytes escaped. Ordinary paths should print unchanged.